This test file for reading a folder of submitted log files does not follow the project's formatting conventions. The own header is included apart from the rest, and the includes are out of order. One array initializer also wraps unevenly. It should be formatted consistently so automated format checks pass and reviews stay clean.

The test file includes "log_set.h" on its own at the top, ahead of gtest, as if it were the file's main header. The other project headers follow later, with "check_report.h" placed before "../native/temp_folder.h". The times array in QsoTimesAreWholeMinutesThatPrintAsTheFileWroteThem also breaks unevenly: four strings on the first line and two on the continuation. The first line probably runs over the column limit. This looks like a formatter run where the include-grouping rules do not treat log_set.h as this test's main header.

I am moving log_set.h into the local-include group and sorting that group, so "../native/temp_folder.h" comes before "check_report.h" and then "log_set.h". I am rewrapping the array to three entries per line. Nothing here changes behaviour. The strings and their order stay exactly the same, so every assertion still covers the same six timestamps. No new test is needed. Existing tests passing unchanged and the format check coming back clean is enough. Other test files may need the same include treatment, and that still needs a look.